ServerObject reaches the edit transaction queue by going straight through EngineContext. That ties object code to the concrete engine context. Both the asynchronous value-set path and the automation path do this. Objects should get the queue through the services the object tree's root provides, so object code depends only on that narrower services view. Posting edits must behave as it does today.

Right now SetValueAsync takes GetEngineContext() and ApplyAutomationValue takes the context it is passed. Each one null-checks the context and calls GetEditTransactionQueueSet() on it. If no queue set comes back, the async path returns without posting and the automation path skips posting EndValueChange. The context constructor now registers itself as the services of objectTree, and it does that first so anything it creates can find its root's services. So I can swap the direct context access for a lookup through ObjectServicesOf(context), which returns a const ObjectServices pointer. I include Object/ObjectServices.h for that and keep ProductBase.h sorted with it. I chose this over adding another accessor to EngineContext because the goal is to stop object code leaning on the whole context.

The null handling has to stay the same. ObjectServicesOf may probably return nullptr, either for a null context or for one whose services are not set, and then the queue set must come out as nullptr so the early return or skipped post still happens. I still need to check that GetEditTransactionQueueSet is const on ObjectServices and that EngineContext implements it. Tests should pin down three cases: with a real context, SetValueAsync posts a transaction. With a null context, ApplyAutomationValue stores the value but posts nothing. An equal value still returns early.